The chart can only be captured at screen resolution. Any saved or journaled picture of a graph is therefore coarse on high-density displays and in print. Worse, a capture of the screen also holds whatever transient overlay is showing, such as the mouse cross-hair.

What I want is a way to get the chart redrawn into a picture with an integer multiple of its pixels. It should use the same layout and current colours, show no cross-hair, and have texts and curves drawn as finely as the larger picture allows. Fills, frame and grid should scale up exactly.

Today ShowDiagram computes the layout and then paints straight onto the widget's own canvas. DrawGrid, SeriesPen and the ShowAnalog/ShowDiscret/ShowRadio/ShowHistogram helpers all reach for Canvas() themselves. So there is no way to aim the drawing at another bitmap, and the only picture available is the screen image, cross-hair included.

I'll split ShowDiagram so that the layout step stays put and everything after it goes into a Paint(c, density) that takes the canvas. Then PictureAtDensity can allocate a bitmap of width and height times density, set the canvas density, force pmCopy, paint, and tag the QImage with the device pixel ratio. If the bitmap is empty, meaning there is no memory, it returns a null image.

I prefer this to scaling the screen image up. Scaling would keep the cross-hair and the jagged curves. Relying on canvas density gives me exact 2×2 blocks for fills and axis-parallel lines, while the series are drawn at density 1 over the big picture using NetAt and MapAt in fine pixels, so they come out smooth. NetAt has to account for the frame being density pixels wide, or the curves would spill over it. Pen width is multiplied by density so curves keep their apparent thickness.

The test is a Half function on a yellow background, with the mouse moved so a cross-hair is visibly on screen. It asserts a 1600×1000 picture with ratio 2.0, and checks that in the lower-left quarter below the curve every screen pixel maps to an identical 2×2 block. Since the test requires the cross-hair to change a pixel in that region, this also pins down that it is absent. It also checks that a corner pixel is yellow and that a point on the curve is blue.